Tapping inside a long single-line edit control to place the caret gets slower as the text grows, because every possible caret position is measured from scratch. The tap should land the caret in the same place as it does today but with a cost that doesn't grow badly with text length. Also, the edit control's answer to WM_GETTEXT duplicates the default window procedure's logic and should behave identically from one shared source.

CaretFromX currently calls MeasureEditText once for the whole string to get the alignment offset, then again for every prefix s.text.substr(0, i) while looking for the nearest caret index. Each call measures a fresh prefix, so the loop does quadratic work in the text length, plus a substring allocation per step. GetTextExtentExPointW can return all prefix widths from one call, so I'm adding MeasureEditPrefixes next to MeasureEditText. It returns size+1 widths with index 0 fixed at zero, so widths[i] lines up with the caret index and widths.back() is the total width. With empty text it returns just the single zero and skips acquiring a DC. The loop keeps the same shape: start, distance, and a strict less-than so ties still go to the earlier index. A test should tap between and beyond characters in each alignment and with scrollX nonzero, and check the caret matches the old per-prefix result, including for empty text.

The WM_GETTEXT case copies at most wParam-1 characters, null-terminates, and returns 0 for a null buffer or zero capacity. That is the same code as DefWindowProcW's handling of the title. I'm moving it into a shared AnswerGetText declared in the window manager header, and calling it from both places, so a truncation fix only has to be made once.